When the import program's `--markers` option names the marker set through a symbolic link, and the same set is also given as the output, even `--force` must not write over it. It has to be refused and left untouched, because overwriting would destroy the input that is being read.

The test NoInputIsWrittenOverAndNoRecordingReplacedEvenWithForce already covers two refusals. An output that is a link is refused, and an output that is the file being read is refused. Both exit with status 1 and leave the capture equal to the example. Those cases name the input and the output directly.

A set read through a link has not been pinned down. If the guard compares names as written, "link.set" and the real set look different, so the real set could be written over. The check has to decide sameness by the file the link resolves to, probably by comparing device and inode rather than path text. Resolving only the output would not help, because here the output is the plain path and the input is the link.

The test makes a symlink in the folder pointing at the set. It runs with `--force`, `--markers` set to the link, the capture, and the set as output. It expects status 1 and exactly the set's path followed by ": is the marker set being read; choose another name" and a newline. The error names the output path, not the link. Afterwards the set must still match example_set. The importer's sameness check itself still needs a look.